The per-concept reports and report 26 print a row for every person that appears in the query, even when that person has no amount at all in the groups the report covers. The declarant has a row per concept for every person, so the output is full of lines made only of identification cells and empty or zero figures. These lines hide the people who actually have something to report and make the files much larger. A person should appear only when at least one of their values in the report's groups is non-blank.

Both conceptReport and report26 read rows ordered by person. They collect the values for the current person and call a flush lambda when the key changes, and once more at the end. Today flush returns early only when currentKey is empty. So any person who has rows emits a line built from c.ident plus the totals, even if every monto, monto_pag or base_calculo was blank. The cause is that the declarant stores a row for each concept of each person whether or not it holds a value. Nothing tells "present but empty" apart from "has an amount".

I plan to keep a per-person anyAmount flag. It resets wherever values or sums are cleared on a key change. It becomes true when a row carries a non-blank amount after text::trim. In conceptReport I check both fields of the Amounts pair just stored, which covers contributions (base_calculo and monto) and the other codes (monto and monto_pag). In report26 only monto_pag feeds the sums, so that is the field I check. flush then skips the person when the flag is false.

Testing the original text is better than testing the computed Money. An explicit "0" is a reported value and should still give a row, while blank or whitespace means nothing was declared. Filtering on zero totals would also drop people whose amounts cancel out. Tests should cover four people: one with all-blank amounts, who is left out; one with a single non-blank amount, who is kept; one with whitespace-only values, who is left out; and one with an explicit zero, who is kept. They should also check that the final flush after the loop honours the flag.